The follow benchmark builds its own throwaway sandbox by hand: a temporary root, a redirected TMPDIR, a private settings location, a fake moltra package that just sleeps, a stored package directory setting and a job file. The upload benchmark repeats much of this, and the shared test support already has an isolated environment for the same purpose. Having several copies means they can drift apart. The benchmarks should use the same isolation and fixture setup as the tests, with no change to what they measure. Setup that nothing uses any more should go.

Today main() in this benchmark creates a QTemporaryDir and points TMPDIR straight at its root. It sets the user-scope QSettings path to a settings folder under that root and makes a package directory with mkpath. Inside a scope block it writes a "#!/bin/sh" script named moltra that execs sleep 3600 and marks it owner-executable. It writes bench.farbojob and stores moltraDir through a QSettings for "quillmoor" / "MOLTRA Farbo Starter". None of the open() calls are checked. The upload benchmark has the same root, TMPDIR and settings boilerplate. Meanwhile IsolatedEnvironment in the test support already owns a temporary root and sets TMPDIR, though it points it at a tmp subfolder rather than the root.

My plan is to replace that block with an IsolatedEnvironment plus small helpers: writeScript for the fake program, storeSetting for moltraDir, and writeFile, which returns the path so importJobFile(job) no longer rebuilds the string. I'd rather put these helpers in the shared support than keep a local helper in each benchmark, since the tests need the same fixtures. A few details have to hold. writeScript must create the missing package directory, because the mkpath call goes away. It must add the shebang and the exec bit itself. storeSetting should write to the same organisation and application that MainWindow reads, probably through the existing launcherSettings(). TMPDIR moving from the root to a tmp subfolder should not matter here, but that folder has to exist before the window creates its work directory.

Once both benchmarks rely on the environment, IsolatedEnvironment::settingsFile() looks unused. I'll remove it, after checking that no test still calls it. The QDir, QSettings and QTemporaryDir includes drop out of the benchmarks. To confirm it still works, I'll run the benchmark offscreen. It should import the job, start the sleeping program, and follow bench.out in the work directory as before. No settings or temp files should leak outside the temporary root.